Loading a text table into the data chart can run out of memory in more places than the two it handles today, reading the file and the data rows. When the header has an enormous number of fields, sizing the table, filling the header cells or filling the channel boxes can fail as well, and the load breaks off uncleanly. The table may already be replaced while the channel boxes still list the old columns. Any lack of memory during a load should produce exactly one "Speicherplatz Fehler" message. The previous table and channel choices should remain, and the window should return to its normal state.

When values cannot be saved, the warning should also name the file and not only the system's reason.

Right now `TextDateiLaden` guards only two spots against `std::bad_alloc`. The first is the `DateiLesen` call, which shows "Speicherplatz Fehler" and returns with the old table in place. The second is the data loop, which shows the same message and keeps the rows read so far. Everything else can throw out of the function: constructing the `TabellenLeser`, building the header cells and the `kanaele` list, and `KanalBoxenFuellen`. The last one runs only after `sg1->table().swap(neu)`. A failure there therefore leaves the new table showing under the old channel names. A header with millions of fields can exhaust memory in any of these steps, so covering individual calls one by one won't work.

I plan to move the body into a new `TextDateiLesen` that simply lets `bad_alloc` escape. `TextDateiLaden` then has one catch around it. Before the call it records the current box texts and the X/Y indices. In the catch it shows the message, sets the window title, hides `plAbbruch` and calls `GrafikZeigen(false)`. If the boxes no longer match, it refills them with the old texts and indices. If even that refill runs out of memory, it empties them. I'm moving `KanalBoxenFuellen` ahead of the swap, so a failure in it happens while the old table is still in place. Only the boxes can be half-changed at that point, and the comparison with the saved texts catches that.

One message only. The data loop keeps its own handling. When some rows were read it warns and goes on with them. When `zeilen == 0` it warns and rethrows, because an empty new table is worse than the old one. The outer catch must not warn a second time, so I'm sharing a `speicherFehler` callback with a `gemeldet` flag. It also takes the `EscWatcher::Suspend` that the data loop used for its message.

There's a subtle edge after a failed first sizing with rows kept. The resize itself shouldn't fail once rows exist, but `neu` may end up with fewer columns than `spalten` says. So I'm clamping `spalten` to `neu.columnCount()` before the shrinking `setSize`, and the header code never addresses a column that doesn't exist.

To test this I need a deterministic failure point. There is already `SpeicherFehlerNachZeilen`. I'm adding `SpeicherFehlerAbSchritt`, which a `speicherSchritt` callback checks before each costly step: reading the file, the reader and its header, sizing the table, the header cells, and the boxes. From the n-th step on it throws at every step, which models memory that stays short. The test loads a small table first, then loops over the five steps against a different file. Each time it expects exactly one message, the old 3×3 table with "A" in its header, unchanged box items, a hidden `plAbbruch` and the normal title. After clearing the hook, the new channels should appear with no message. When sizing fails, the data loop reads no row, which exercises the rethrow path.

Separately, `WerteSpeichern` shows only the raw error text. A shared `saveFailedText` helper now builds the "Datei … konnte nicht gespeichert werden." message that `DateiSchreibenMitWarnung` already uses, so I'll use it here too. The existing test that expected any non-empty message should now pin the exact text with the path and the system reason.